When the GDTF files are listed from a rig's MVR source, the MVR is opened by path string. Nothing checks first that the path is a regular file that can be read. A directory, device or unreadable path should be refused cleanly with a clear reason, and the user should see that reason instead of an odd zip failure.

Right now gdtfFilesOf hands rig.source->path.string() to ZipArchive::openFile, labelled "the MVR file", with an UnpackBudget. It then reads kSceneDescription up to rig::kMaxPatchFileBytes. Whatever the path names gets handed to the zip reader without any check. There is also a gap between any earlier look at the path and the real open, so the file read may not be the one that was checked. I want to open the path once with platform::openRegularFile, which returns either a FileDescriptor or a FileReadFailure. On failure I throw formats::Refused with the failure's why, so it goes through the same catch as the other refusals in this try block. On success I release the descriptor into ZipArchive::openDescriptor, which takes ownership, so nothing closes it twice.

Going by descriptor rather than keeping openFile means the checked file is the one that gets parsed. The include changes elsewhere, swapping types/whole_number.h for types/text.h, probably come with the same cleanup. A test should pin down that an MVR path that is a directory gives a refusal carrying the platform reason, and that a valid MVR still lists its GDTF files.